The book-style offset vectors and matrices (indices nl..nh) keep their own books. Today they take their storage through the plain allocators, counting and tracing whole padded blocks: every index from the lowest of nl and 0 up to nh, and at least one element. The memory counter therefore grows by more than the nh-nl+1 elements asked for, and the trace cannot be matched against a plain allocation of the same size. I want these arrays counted and traced exactly like a plain allocation of nh-nl+1 elements under their type's usual tag. The returned index-0 pointer must still point into real storage.

At present every allocation goes through allocBytes. It adds the requested bytes to mem.bytesUsed, asks the system for exactly that many bytes, traces the pointer and reports a failure when the system refuses. That fits plain arrays. An offset array, though, needs more storage than it should be charged for. The handed-out pointer is the address of index 0, and for it to lie inside the block, the block has to cover index 0 as well as nl..nh. Because the counted size and the system size are one number in allocBytes, the offset code upstream can only get a big enough block by being charged for all of it.

So I am splitting the common step in two. The counted bytes stay as they are. The system size and an offset into the block become separate arguments, in a countedAlloc that handles counting, tracing and failure reporting once. allocBytes becomes the case with the system size equal to the count and an offset of 0, so plain allocations behave as before. The negative-count check stays ahead of any counting. Failure is judged on the raw system block, not on the offset pointer.

On top of that sits one public entry point taking a caller, a trace tag, an element size and nl, nh. It counts nh-nl+1 elements, or 0 when nh < nl. It asks the system for the index range from min(nl, 0) to max(nh, 0, nl), hands countedAlloc the offset of element nl within that range, and then steps back nl elements to return the index-0 address. The trace therefore shows &p[nl], which matches what the release call will pass to unAlloc with the same byte count.

Edge cases need care. A negative nl puts index 0 in the middle of the block. A positive nl leaves padding in front. An empty range with nl above nh still gets a block covering 0 through nl, so the pointer arithmetic stays within storage. I do the arithmetic in long long, because nh-nl+1 and the byte products can overflow int. A zero-byte count is allowed; only a negative one is a failure, and the offset path never produces one.

While I am here, I want to remove the duplication around it. The "n below 1 is an empty list" rule becomes a listBytes helper. It is used for pointer lists and for every release in the 3D and 4D pointer frees, instead of spelling out kPtrSize times a clamped count each time. The `ySize < 0 ? -1 : ySize` arguments to ptrList are pointless, since ptrList already clamps negatives to an empty list, so I drop them. matAlloc/matAllocD and matFree/matFreeD differ only in element type and tag, so they fold into a pair of templates using sizeof(T) instead of literal 4 and 8. matPtrFree3D's null and non-null paths collapse into one release of the top list. None of this should change counts or trace text. The offset-array code elsewhere has to switch to the new entry point and release with exact counts, and its row tables should be traced as VOI_ALLOC.

Tests should pin down several things. The counter must rise by exactly (nh-nl+1) times the element size for offset arrays with negative, zero and positive nl, and drop back to its prior value after the matching unAlloc. The trace must show the type's tag and the address of element nl. Every index nl..nh, and index 0, must be writable. An empty range must count nothing. A forced system failure must report once and return null. The matrix and pointer-list frees should be checked for unchanged totals.